Some test images still hand-write their `NetworkFilter` tables field by field, choosing their own slot order and default handling. Those tables can drift from what the engine build actually emits, so tests that verify or compare images may end up exercising byte layouts the engine never produces. The test images should build their network filter tables the same way engine builds and benchmark images do, so every image follows one convention. The tests must keep their intent: a rule with an explicit zero mask, and rules with and without a mask or hostname.

Two helpers in this test file build `NetworkFilter` tables directly with `TableWriter`. `repeated_rule_image` creates the domain id vector, then adds the mask as 0 against the default 0x20331fff, so it is stored, and adds `opt_domains`. The `rule` lambda in `mixed_vtables_image` adds a mask only when one is given, then the single pattern, then the hostname when there is one. Each helper picks its own field order. There is already a shared `write_network_filter_table` taking `NetworkFilterParts`, and the header describes it as the one writer that engine builds, test images and benchmark images all go through. These two tests bypass it, so they pin a layout of their own rather than the real one.

I could keep `TableWriter` and just copy the writer's field order, but that is the same drift waiting to come back. Filling `NetworkFilterParts` and calling the shared writer is shorter and stays correct if the writer changes. Strings and vectors still have to be created before the table, which the parts struct expects anyway. I also want to switch `HostnameSpecificRules` and `SourceInfo` to shared writers in the engine and cache builders, for the same reason.

Defaults need care. In `repeated_rule_image` the mask has to stay an explicit 0. In the lambda, a missing mask becomes `network_mask::default_mask`, which the shared writer probably leaves out as a default. That keeps the mixed-vtable variety coming from absent fields, but I still need to confirm it in the writer. The hostname is set only when one is given. The verifier and full-walk comparison tests should still pass unchanged on these images.